The k-medoids search keeps every pairwise distance in a table for clouds of up to 4096 points, which takes 64 MiB. At that size the table falls out of cache, and fetching a row from it costs more than computing the row again in float lanes. Larger clouds should switch to on-the-fly distances sooner, with the results unchanged. The tests should still check that clouds past the cutoff give exactly the literal result on any thread count. That check should cover every kind of point cloud and the high-dimension exact-distance path, not just one case.

Today `kMatrixLimit` is 4096, so the pairwise table can reach 64 MiB. Halving it to 2048 caps the table at 16 MiB. Past that, rows are computed in float lanes, which is cheaper than pulling them from a table that no longer sits in cache. This is purely a speed change, so the fast search must still produce exactly the list `literal_kmedoids` produces. That makes the test in this file the thing that matters.

The existing test `FastSearchGivesTheLiteralList` has a single oversized trial at trial 400, with n=4200, count 2 and 3 iterations. That still clears the new limit, but it is twice as large as it needs to be. It also exercises only one kind of cloud, `trial % 4` being 0, and one randomly drawn dimension. I want to extend the loop to trials 400 through 403, all marked large, with n=2100. That is just past 2048, so each of the four `random_points` kinds gets a trial beyond the matrix. Count goes to 3 and iterations stay at 3.

Trial 403 gets d=70 so the large path also runs with exact unit distances rather than float-derived bounds. I should still confirm against the dimension constant that 70 really lies beyond it. For that trial, d is set without drawing from `gen`, so the random stream shifts slightly from there on. Trials 0 through 399 keep their old draws. Failure messages already report trial, n, d and count.

`SameListOnEveryThreadCount` has a large case at 4200 points. I'll bring it down to 2100 as well, which keeps it past the limit while making it cheaper. Together these tests pin down that results stay identical just above the new threshold, for every kind of cloud, in both distance modes, and across thread counts.